Sprites exported under a linkage name never get the class a script registers for that name. Today a sprite's init actions are queued with the ordinary frame scripts. As a result, instances placed on that frame are constructed before Object.registerClass has run. They are also never bound to the registered constructor or its prototype.

The init actions also run again every time the frame is re-entered. The wanted behaviour is for init actions to run once per movie, before that frame's placements are constructed. After that, each placed sprite should run its registered class constructor and inherit its prototype. This matters because component-style movies rely on this ordering.

Right now QueueActions pushes every InitAction of a frame into m_context.queue ahead of the frame's ActionBlocks. That queue appears to drain after the constructs list, so onClipEvent(construct) fires before registerClass has run. Nothing anywhere asks the script side for a registered class. Re-entering frame 1 also re-queues the init actions, so they run again. I'll move init handling into ApplyFrame, before the tag loop that places children. There I'll dedupe by sprite id through a new initsRun set on PlayContext, and Player::Unload has to clear that set. In Introduce, after the clip-event construct entry, I'll push a Constructor-sourced request for every placed sprite. I'll do this rather than looking up linkage names in the movie layer, because registration lives in the VM. ScriptedPlayer handles the request by matching the instance's characterId against the exports and calling ConstructClip with RegisteredClass(name). A movie without scripts must not spin up a VM just for this, so a Constructor request gets dropped when no VM exists.

The test should place an exported sprite with a construct handler on frame 1, with the DoInitAction tag written after the placement. Across two RunFrame calls that return to frame 1, it should trace init, construct, ctor, then the frame script seeing kind "C". The second pass should show no second "init". I still need to check the ordering between the queue and constructs for gotos.